Scanning finishes later than it should. After the helper process has sent all the pages, AcquireImage first waits for that helper to exit and only then decodes and combines the pages, so the user waits through both steps back to back. Returning the image sooner after a scan matters for interactive use, and the result and error reporting must stay the same.

Right now AcquireImage calls Follow to collect the pages, closes the socket, and then calls Reap(pid) before it does anything else. Reap polls waitpid with WNOHANG and sleeps 10 ms between tries until a deadline. If the child still has not exited by then, it sends SIGKILL and does a blocking wait. CombinePages only runs after all of that. The helper probably needs some time to release the device, and we sit idle for that whole time. I'll run CombinePages first, while the child is still shutting down, and call Reap afterwards. That way the reap usually finds the child already gone. I'm also cutting Reap's poll interval to 1 ms, so when the child is not quite done we notice it sooner.

The early return on a failed status has to go, because it would skip Reap and leave a zombie. Instead I'll guard the combine step with the status, so Reap runs on every path that gets this far. The NoMemory result with gatherFailed must stay the same. A test should check that the child is reaped whether Follow succeeds or fails, and that a failed CombinePages still sets NoMemory and gatherFailed.